When curves are fetched from the unit, the curve page shows a table that is recalculated from the curve's points, not the table the unit actually holds, yet marks nothing as changed. The shown curve then silently differs from the unit's while claiming to be in sync. After a fetch, the page should show the fetched mode and exactly the unit's table, unchanged and in sync.

Right now GetCurveActionExecute fetches the curves, then calls setModeIndex with the current curve's Mode. Changing the selector recalculates the shown curve from its points. It then marks the curves stored and refreshes the view. The test encodes this: its expected table comes from Recalculate, then SnapPointsToTable, then Recalculate again, and it asserts that the result differs from memory.curveTables[0]. So after a fetch the window presents a spline-derived table as the unit's, with CurveChanged false and CurvesInSync true. A fuzz sequence that writes a curve with an added point and then fetches it at restart exposes exactly that mismatch. I want to add that sequence as a regression row.

The fix is to let only the selector follow the fetched mode, without going through the path that recalculates. I'll move that into a helper, FollowCurveMode. It probably has to update the selector's checked state without triggering the recalculation and still refresh whatever view the mode affects. I'll check that, since RefreshView is no longer called directly. Recalculating and then re-snapping points is not the answer, because the unit's table is the truth after a fetch. The test should pin down that the mode button is checked, that curve().Mode is cmCurve, and that curve().Table equals memory.curveTables[0] even when the points would give another spline. It should also check that CurveChanged stays false and CurvesInSync stays true.